Window sizes and positions read from the settings ("W", "H", "X", "Y") are applied exactly as stored. A stray or hand-edited value can therefore put the window entirely off screen, or ask for a size X11 cannot honour. The width and height prompts are only capped at the X11 limit. Every stored or typed size should end up between 1 pixel and the virtual desktop's size. Every loaded position should keep the window whole on the desktop, so the user can always see and reach it.

Today LoadSize passes the stored W and H straight to resize. LoadPosition moves to the stored X and Y without any check. SetFormWidth1Click clamps only to 1..32767. I want two pure helpers next to AdjustToDesktop, taking the desktop as a TWindowRect that is empty when the geometry is unknown. FitSize clamps each side to 1..desktop side, and falls back to 32767 when the desktop is unknown, because X11 cannot size a window beyond that. FitPlace leaves the window alone when the desktop is empty. Otherwise it clamps Left into from..from+span−min(size, span), so a window larger than the desktop sits at the desktop's corner. That math runs in 64 bits, because stored values can be INT32_MIN or INT32_MAX and the sum would overflow 32 bits. The desktop's Left may be negative on multi-screen setups.

The layout then needs SizeWithinDesktop and MoveWithinDesktop built on DesktopGeometry_'s Virtual rect. MoveWithinDesktop runs AdjustToScreen before fitting, so the screen adjustment still applies first. The prompts and LoadSize route through SizeWithinDesktop. Tests should pin down oversized sizes, zero and negative sizes, the unknown-desktop cap, the extreme int32 positions, the right-edge case, negative desktop origins, oversize windows and the empty desktop.